The four console timer periods (200, 500, 5000 and 1000 ms) are written out by hand in the Qt console app, the test fixture and the windowed test harness. They can drift apart silently. Each timer's period should come from one shared definition that the app and all tests use.

Right now ConsoleApp builds m_timer1 through m_timer4 from the chrono literals 200ms, 500ms, 5000ms and 1000ms, with a using-directive for std::chrono_literals. ConsoleFixture passes the same literals to clock.makeTimer. WindowConsole spells them as std::chrono::milliseconds(200) and so on. Nothing ties these copies together. If the form's logic depends on one period and someone edits a single site, the tests could keep passing against timings that no longer match production. I want named Timer1Interval through Timer4Interval beside the control table in console/controltable.h, since that is probably where the form's timing behaviour lives.

Each site then includes that header and drops its chrono literal or <chrono> use. I keep the declaration order of the members the same. The values must stay exactly as they are now, and each timer must keep its own period: timer3 is 5000 and timer4 is 1000, not the reverse. The existing tests should still pass unchanged. That does not confirm the intervals are the same as before, since the tests now take them from the same constants.